Every optional library loader (TIFF, zlib, lcms2, rsvg/poppler, WebP, FreeType/Fontconfig, PNG/JPEG, Cairo) repeats the same dlopen call and the same open-once-then-check-loaded wrapper. Have them share one way of opening a library and caching the result. Each loader should keep behaving as it does now.

Today the STiffLibrary constructor calls dlopen with VT_TIFF_LIBRARY and RTLD_NOW | RTLD_LOCAL itself. OpenTiffLibrary keeps a function-local static STiffLibrary and returns its address only when loaded is true, otherwise null. The zlib, lcms, vector, WebP, font, PNG/JPEG and Cairo loaders copy the same two pieces. The font and PNG/JPEG files use a slightly different accessor that returns a reference and checks loaded at each caller.

I will route the dlopen call through a shared OpenLibrary helper. I will replace the static-plus-check with an OpenedOnce<STiffLibrary>() template. That template should probably keep the same contract: construct once, thread-safe like a function-local static, and return null when loaded is false. I prefer one template to a per-file macro because every loader already uses a `loaded` member. The helper's flags need a look so they still match RTLD_NOW | RTLD_LOCAL. Cairo still calls dlerror after a failed open, so OpenLibrary must leave dlerror usable. The WebP file no longer needs its dlfcn.h include. A test should check that two calls return the same pointer, and that the result is null when the library or a symbol is missing.